The crash log in the data folder is created with the default file mode, so other accounts on the machine can read it, and the same goes for other data files. It also reveals things about the user, so it should be readable and writable by its owner only, and so should an existing log file.

Today appendBytes opens the crash log with a plain QFile::open for append, and trim reopens it with WriteOnly | Truncate to write back the kept tail. Both calls create or reuse the file with whatever mode the umask gives. The settings file alone had owner-only handling, through a path registry in the storage code. The rule now is that everything in the data folder is owner-only. The storage code is getting a shared openOwnerOnly helper that opens with owner read/write permissions and narrows an older file's mode when it is wider. So the crash log should open through that helper instead of carrying its own permission logic. Trim has to use the helper too, because rewriting an existing log is exactly the case where a leftover group/world mode would otherwise survive.

Failure handling stays the same. If the helper fails, including when setPermissions fails and it closes the file, appendBytes returns false and trim returns without writing. The helper is declared in core/jsonfile.h, so this file needs that include. A test should check two things: a freshly appended crash log ends up owner read/write only, and a log that already exists with a wider mode is narrowed after append or trim.